The print correction (Hosei X/Y) shifts output by the wrong amount. The window hands the values over in layout units, but text drawing adds them as printer pixels, so the shift depends on printer resolution and does not match the rest of the layout. Every drawn row should move by exactly the correction, in layout units, once.

Right now `SheetSurface::DrawString` computes its start point as `ToDeviceX(x) - PrintOffsetX() + HoseiX()`, and the same for Y. The fallback in `drawBars` for barcode rows does the same thing. The setters even name their parameter `pixels`. But the value comes from the window as layout units, so on any printer whose DPI differs from the layout scale the offset comes out wrong. The correction is also hidden inside a low-level text routine. Any other caller that applies its own shift would probably end up adding it twice.

I'll stop adding the correction inside `DrawString` and the bars path. Instead, the drawing pass adds `context.correctionX`/`correctionY` to the row's layout coordinates before `ToDevice*` converts them. That way the unit conversion stays in one place. The setters take `units`, and they still call `changed()` only when the value actually differs. A changed correction then shows only after a new pass, and the header comments should say so. The other row kinds (plain text, lines, images) probably need the same context shift, so I still need to check those callers. A test should show that `DrawString` at (x, y) puts nothing extra in at non-zero Hosei values. It should also check that a barcode row lands at the same device position whether it is drawn as a string or as bars.